Drawing pages on four threads scales badly, and the process-wide memory budget that MuPDF's allocations are counted against is one cause. Every block MuPDF takes or frees updates one shared counter, and the threads fight over it: by our profiles about 5% of their processor time goes to this counting, against 1% on a single thread. I want the counting to cost close to nothing per allocation. The 1 GiB limit must still refuse blocks that do not fit, and no budget may be lost when a drawing thread ends.

Today the budget is the atomic `g_held`. `TakeFromBudget` runs a compare-and-swap loop that adds `size` only if the total stays within `kMemoryBudget`. `GiveToBudget` does a `fetch_sub`. `ContextMalloc` and `ContextRealloc` do a `fetch_add` for the slack that `malloc_usable_size` reports beyond the requested size. MuPDF allocates and frees millions of times per document, so every drawing thread writes the same cache line over and over. That line bouncing between cores is what shows up as 5% of processor time on four threads.

I will make each thread claim the budget in slices of `kBudgetSlice` (256 KiB) and count its blocks against its own remainder, kept in `t_state.slice`. `TakeFromBudget` first tries the local slice. When the slice is too small, it takes the missing amount plus a fresh slice from `g_held` through the old CAS loop, now named `TakeFromHeld`. If that fails near the end of the budget, it takes only the missing amount and leaves the slice at zero, so a block that fits is never refused just because a whole slice does not. The check `missing <= kMemoryBudget - kBudgetSlice` keeps `missing + kBudgetSlice` from overflowing or asking for more than the budget could ever hold. Frees go back into the local slice. Once it exceeds `2 * kBudgetSlice`, everything above one slice is returned, so each thread sits on at most two slices of unused budget. Across a few threads that is a small part of 1 GiB. Per-thread counters that are summed on each check would not enforce the limit atomically, and a lock is no cheaper than the atomic, so I rule both out.

The usable-size slack must be counted even when it does not fit, since free gives back the real size. For that I add `AddToHeld`, which consumes the slice first and adds only the overflow to `g_held`, and I use it in both malloc and realloc. The realloc order stays the same: slack is added, then `before` is given back. `heldHere` accounting is untouched.

A thread's slice must go back when the thread ends, or the budget shrinks with every short-lived thread. I use a `thread_local` `SliceReturn` whose destructor subtracts the slice from `g_held` and sets `t_state.sliceGone`. With the initial-exec TLS model the destructor is probably registered only when the object is first touched, so I write its `armed` flag whenever a slice appears. That happens in `TakeFromBudget` when a slice is taken, and in `GiveToBudget` when a thread that holds no slice starts collecting freed bytes. Other thread-local destructors may still free MuPDF memory after this one runs. For that reason, once `sliceGone` is set, both take and give bypass the slice and go straight to `g_held`. `AddToHeld` never grows the slice, so it needs no arming. After the thread ends the slice is zero, so it falls through to `g_held` anyway.

This is probably part of a wider push on four-thread scaling; the job pool and the link-target work elsewhere address other costs. Nothing else in this file should need to change. I still need to check whether any other code reads `g_held` expecting an exact figure, because it now also includes the threads' unused slices.

Tests should cover several things. Many threads allocating and freeing in a loop must leave `g_held` equal to what is still outstanding once they have all joined. A request that would cross the limit must still fail while a smaller one near the limit succeeds. A block larger than a slice must work. Frees issued from thread-exit destructors must land correctly. Realloc's grow and shrink paths must keep the totals balanced.